The real-window tests keep their own private machinery for starting an Xvfb server, restoring DISPLAY afterwards and polling a condition until it holds. Other test programs that need a throwaway display cannot reuse any of it, and the polling has a fixed three-second limit that callers cannot change. I want that setup shared so any test can start, check and stop a private display the same way, with each wait stating its own limit. While doing this, related checks in these tests should be grouped so one failure reports all the values involved.

The window test starts Xvfb itself in an anonymous namespace. start_xvfb saves the current DISPLAY, runs Xvfb through popen with -displayfd 3 and reads two numbers back: the shell's echo of the server's pid and the display number Xvfb picked. If both arrive it sets DISPLAY to that number; otherwise stop_xvfb runs. stop_xvfb sends SIGTERM when there is a pid, clears it, and puts DISPLAY back, unsetting it if nothing was saved. A file-level WAITFOR polls a std::function every 5 ms for up to 3000 ms and then checks once more. All of this is private to this one program, so other tests that need a display would have to copy it.

I'll move the display handling and the polling helper into a shared header and have this file use them. A small object with start, stop and running fits better than globals plus free functions. The pid and the saved DISPLAY become its state, and the fixture's check changes from XVFB <= 0 to asking whether it is running. SetUpTestSuite and TearDownTestSuite call start and stop, so the server still lives for the whole suite. I'm keeping the popen and displayfd approach, because letting Xvfb choose a free display is what keeps test programs running side by side from colliding. A hardcoded display number would bring those collisions back.

WAITFOR gets an explicit timeout in milliseconds. Every call here passes 3000, so the waits stay as long as they are now, and other callers can choose their own limits. The shared version should probably keep the 5 ms step and the final check after the deadline, so a condition that becomes true right at the end still counts. Once the helper is gone, the signal and functional includes are unused here; chrono and thread stay for now. The shared header has to carry what it needs. RefusedWithoutADisplay still saves and restores DISPLAY on its own, and that is fine because it runs inside a suite that already has a display.

The edge cases stay where they were, just in one place. A missing or failed Xvfb must leave no pid and must restore the caller's DISPLAY exactly, including unsetting it when there was none. That way the tests skip with "no Xvfb" and nothing leaks into later suites. Calling stop with no server running must do nothing harmful.

Separately, I'm merging neighbouring single-value checks into Ints comparisons, as the other input and graph tests do. For example, the result code with the open state, SCREENWIDTH with GETMAXX, the view geometry with sharp, and the four READKEY results. Bools turn into 0 or 1 inside Ints, so comparing against false or true is fine. The READKEY grouping depends on evaluation order. Braced list-initialization evaluates its elements left to right, so {READKEY(), READKEY(), ...} reads the keys in order, the same as the separate calls did. This changes each group from several assertions into one. A mismatch now shows the whole tuple, and a failed group is reported once instead of per value.

For testing, the existing cases are the check. The suite should still open the window on the private display, map scaled clicks, swallow F11, and refuse without DISPLAY. It should still skip cleanly when Xvfb is unavailable. After the suite, DISPLAY should be back to what it was before. I'll also build a second program against the shared header to confirm it compiles on its own.